When a speaker answers a read with a value that is not a number, the user is only told that the speaker refused. They should be told what the speaker actually reported, along with the consequence, so that an unreadable value is not mistaken for a refusal.

Today the only wording this file has for a read that produced nothing is RefusalText and ShowRefusal, which say the speaker refused to report something. The speaker client is also starting to tell apart a genuine refusal from an answer that cannot be parsed as a number, and the call record (SpeakerCall) carries an `unreadable` text for that case. Callers such as the band editor and the tuning read need one consistent message for both outcomes. So I am adding UnreadableValueText, which names the speaker the same way RefusalText does and appends what it reported and the consequence. ReadNotDoneText chooses between that text and RefusalText({speaker}, "to report " + what) based on whether call.unreadable is set. ShowReadNotDone puts the result in a single error box of cause SpeakerRefused, so existing handling of that cause keeps working.

I prefer this to having each caller branch on `unreadable` itself, because otherwise the wording would drift apart between callers. The declarations have to go in the header; a forward declaration of SpeakerCall is enough there. Tests should pin both branches of ReadNotDoneText. With `unreadable` set, the text must include the reported value and the consequence. Without it, the text must be exactly the refusal text.